A child window that has a designed size of its own can open partly outside the frame's visible client area. Today the area places the window for the size it had before it was resized, and the designed size then pushes its edges past the viewport. Child windows should always open wholly inside the visible area and keep their designed size. If one is larger than the area, it should sit at the area's left and top edges.

Right now MainWindow::addChildWindow records the designed size when WA_Resized is set, adds the widget to the QMdiArea, shows the sub-window, and then resizes it so that the inner widget matches the designed size. The area picks its position before that resize happens. Growing the window afterwards can push its right or bottom edge past the viewport. I'm moving the add-show-resize sequence into a shared helper next to the geometry code, so that placement happens in one place and possibly in other callers too. MainWindow keeps only its window-icon handling.

After resizing, the window needs a clamp, not a re-tile or a shrink. The window should move the least distance on each axis and keep its size. Per axis the new position is max(first, min(at, first + room − length)). For a window larger than the area, the max wins, so it pins to the left or top edge and the area's scroll bar covers the rest. The clamp uses viewport()->rect(), not the area's full rect, so scroll bars are excluded. A maximized sub-window is left alone. Tests should check that the clamp leaves an inside rectangle unchanged, shifts one that overhangs, pins an oversized one to the origin, and never changes the size.